Batch export of a large PNG or TIFF fails when the memory limit will not allow the whole picture to be decoded, even when the output is a much smaller resize. Large JPEGs already work in this case, because they are decoded at a reduced size that suits the output. PNG and TIFF decoders also reduce the picture as they read, so the same should hold for them. A big scan or screenshot exported at a small width under a tight limit should come out at the right size and colours instead of failing.

Today PrepareRow reads a JPEG head for orientation and size whenever plan.upright or plan.resize is set. The reduced-decode size is computed from that head's width and height. For any other format ReadFileJpegHead probably returns an empty JpegHead with width 0, so no reduced size is derived. The whole picture is then decoded, and under a limit smaller than the full picture that decode is refused. The formats whose decoders read in blocks, per CxReadsInBlocks, are Jpg, Png and Tif. Only the JPEG path gets a size up front.

I'll add CxReadFileInfo beside CxReadsInBlocks. It opens the file unread, sniffs the head with CxSniffFormat (the named format wins a tie), and asks that codec's info reader for the header, with no decode. In PrepareRow, when resizing and the head's width is still 0, the type is not Jpg, and the format reads in blocks, I fill head.width and head.height from the info. Reusing the head keeps the rest of the reduced-size logic untouched; orientation stays upright for these formats. Gating on CxReadsInBlocks matters because only those decoders can honour a reduced target. Other formats would gain nothing from a header read. I also drop the "of a JPEG" wording from the comment on the reduced-size helper, since it now serves these formats too.

The test encodes a 640×480 gradient as PNG and as TIFF and sets a MemoryLimit of W·H, which refuses the whole decode. It resizes to width 150 as BMP. It should pin one file written, a 150×112 output, and a middle pixel close to the gradient's colour there.